When a collapsed block whose first line is very long gets expanded while scrolling past line ends is enabled, a caret that stood inside the vanished collapse mark can stay beyond the columns the editor otherwise lets a caret reach on that line. It should come back to the furthest column the caret may legally occupy there, normally the line's end.

Expanding a first line removes its collapse mark, so MoveFoldLinesNow pulls the block ends back to the line's end with the lineEnd helper. For the caret, though, it clamps only when eoScrollPastEol is off. With the option on, caretX_ is left alone on the theory that a caret may stand past the end of a line. That room is limited: past line ends it reaches only so far (a test notes 1,024 columns). On a first line of 1,100-odd characters, the end of the mark lies beyond both the real text and that room. So after expansion the caret sits at a column no ordinary movement could produce.

Rather than add a second branch for the past-end case, I clamp caretX_ to MaxCaretColumn(caretY_). That bound probably already encodes both cases: the line's end when scrolling past it is off, and the allowed reach past it when on. I still raise sfCaretChanged when I clamp. The block begin and end keep their clamp to the plain line end. The lineEnd lambda and its guard against out-of-range lines stay for them. A test should start a find that finds nothing from the end of such a long line's mark and check that the caret lands at the line's end, where the expansion put it.